Transfers to and from the instrument can quietly produce bad copies. When an upload finishes but the instrument never acknowledges closing the file, the upload is still reported as done, and the file is left on the instrument even though nobody can say whether it is whole. A download also trusts whatever length the open reports, even when the caller already knows the file's length from a listing and the two disagree. Such a copy could be a cut or padded recording. The upload case should fail and clean up like any other failed upload. The download case should fail before anything is written.

Today `CopyToDevice` ends by calling `remote.Complete()`, throws away what it returns, and answers `kUploadDone`. `RemoteFileGuard::Complete` marks the guard closed and returns `CloseRemoteFile`'s result. A refused or unanswered close therefore looks exactly like success. Because `m_open` is already false at that point, the guard's usual failure cleanup is skipped and the file stays on the instrument. The download path has a similar blind spot. `Download` opens the file and takes `length` from the open answer with nothing to check it against. Callers that listed the directory first do hold a second length, and they cannot pass it in.

For uploads, I want `Complete` itself to delete the file when the close is not `kCommandDone`, but only if `m_madeHere` says this guard created it. That keeps the rule in one place, matching what happens on every other failed upload. Clearing `m_open` first and calling `DeleteRemoteFile` explicitly, rather than leaving `m_open` set so the guard cleans up later, keeps the order clear: the close is tried first, then the delete. `CopyToDevice` then maps the result onto a new `kUploadCloseFailed`, documented as "its file was deleted". Download callers of `Complete` are unaffected because `m_madeHere` is empty there, so their close failures still map to `kDownloadCloseFailed` as before.

For downloads, I add an optional `listedLength` to `CopyFromDevice`, `CopyFromDeviceAsSgy` and the shared `Download`. It defaults to empty, so existing callers keep today's behaviour. The check runs right after the open, once the `RemoteFileGuard` exists and before the `QSaveFile` is opened. A mismatch returns `kDownloadSizeMismatch`, the guard still closes the handle, and nothing lands on the computer. I considered trusting the listed length and reading that many bytes, but one of the two answers is wrong and I can't tell which. Refusing is the only honest result. The optional goes before `sink` in `Download`, because `finish` already holds the trailing default slot.

Edge cases. A listed length of zero that matches an open length of zero should pass, and `std::optional` keeps "no listing" separate from "listed as zero". If the delete after a failed close also fails, the user is told the upload failed, but the comment on `kUploadCloseFailed` claims deletion. That wording is probably acceptable since it states the intent. Whoever displays download and upload results, such as the CLI or panel message tables, probably needs text for the two new codes, and that still needs a look.

Tests should cover four things. First, a fake device whose close answers something other than `kCommandDone` yields `kUploadCloseFailed` and receives a delete for the uploaded name. Second, a successful close yields `kUploadDone` with no delete. Third, `CopyFromDevice` with a `listedLength` that differs from the open length returns `kDownloadSizeMismatch`, leaves no local file and still closes the handle. Fourth, a matching or absent `listedLength` downloads normally, and the same holds for the SGY variant.